Dealers keep their stock in their own spreadsheets, with column titles of their own and dates and amounts typed every which way, and today the program has no way to bring those cars in. Every car has to be entered again by hand. The wanted outcome is an "导入车辆" button with Alt+I on the main window. Like user accounts and restore, it is open only to administrators, and others are told "管理权限才能导入车辆!". Cars imported from a sheet must show at once in the brand tree and the car list, with no restart.

The shell's Program builds every secondary window in makeWindows: user accounts, restore, car detail, statistics and others. It wires each one to a signal on MainWindow, hides them all when the main window closes, passes the clock to the windows that need it, and tears them down in dropWindows. An import window that reads a dealer's sheet now exists under sheetimport, and MainWindow gains an importRequested signal behind an admin check. MainWindow also gains a showImportedCars slot that reloads the brand panel and the car filter. Nothing yet owns the import window or ties it to those two ends, so the new window has to be wired in here.

I follow the existing pattern and do not invent a new one. Program holds a unique_ptr to the ImportWindow, built from m_data. importRequested brings it to the front through bringToFront, the same way the other windows are raised. Its imported signal goes straight to MainWindow::showImportedCars, so the list refreshes without a restart. I have not checked how ImportWindow marks what it imports. The test only shows the imported brand sitting under an "导入 …" parent, and probably dates matter, so setClock also hands m_now to the import window to keep tests deterministic.

Some edge cases need care. The import window must join the list that the closing lambda hides, or it would outlive the main window on screen. dropWindows should reset it first, before the statistics window and the rest, so it is gone before the m_data it was built from. The header needs a forward declaration and an importWindow() accessor for tests. Tests should pin down the button label and shortcut, and that a non-admin gets the warning while the window stays hidden. They should also show that an imported "红旗" appears in the tree under an "导入 " parent and in the full car list.